Taking a shard file's lock hangs the run when the path turns out to be a named pipe: opening it for reading waits for a writer that may never come. Paths that are not regular files (pipes, devices) should be refused at once with a clear reason. The appending side also needs to wait for the same whole-file lock, and should not give up just because a signal interrupts that wait. Callers holding the lock need two more things: reading the file's contents through the lock they hold, rather than reopening the path, and checking that the path still names the locked file.

Today FileLock::lock opens the path with the caller's flags plus O_CLOEXEC and immediately tries a non-waiting F_OFD_SETLK over the whole file. EAGAIN or EACCES marks the lock busy with "another process is writing it", and any other error gets the generic system message. Nothing checks what kind of file was opened. A FIFO opened read-only blocks inside open() itself, before the lock is ever tried, so the run stalls without any message. A device or a pipe that does open is then locked and handed to code that expects a regular file.

I open with O_NONBLOCK so that open() returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". I could pass O_NONBLOCK and keep it, but later reads and writes on a regular file should act normally. So I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL before locking. An fstat or fcntl failure is treated like a lock failure: the descriptor is closed and the reason is the system text. The busy test still looks only at EAGAIN or EACCES, so a flag failure is never reported as a competing writer.

The lock request moves into a free function, lock_whole_file(fd, type, wait). With wait false it makes a single F_OFD_SETLK attempt and returns errno. With wait true it uses F_OFD_SETLKW and retries on EINTR. It returns 0 on success, not -1, so callers can chain it after fstat the way lock() does. The appending guard needs the waiting form, probably outside its clean-up hold, so the function has to be declared in the header. The message text moves into a small system_text helper in an anonymous namespace.

read_all reads through the held descriptor with pread from offset 0 in 64 KiB chunks. It retries EINTR, stops at a zero-length read, and records the reason on error. Reading by path could land on a different file than the one locked, for example after a rename. Using pread keeps the file offset untouched for whatever writes come next. names(path) compares st_dev and st_ino of the held descriptor with a fresh stat of the path, so a caller can tell that the path has been replaced. The header needs both declarations. The shard writer should switch from read_file_text to read_all, and the append guard's use of the held descriptor is worth a look as well.

Tests should pin these cases down. Locking a FIFO returns false promptly with "not a regular file". A second OFD lock on a held file reports busy with the existing message. read_all returns the exact bytes of a file larger than one chunk. names is true for the locked path and false once the path is replaced by a new file. The waiting form should also be checked: it returns 0 once the other holder releases the lock.